Song info now gets read from VTX and Pro Tracker 3 files, including TurboSound modules that drive two chips. The info printout still says nothing about a second chip or about a VTX file's stereo layout. The printout should report when a song is TurboSound, describe each chip's module, and show the stereo layout the file names, so users can see what they have before they import or play it.

Today print_song_info prints the comment, the chip clock, and the frame details for framed formats. SongInfo is gaining a chips vector, with one line about each chip's module, and a stereo string, which holds the VTX header's layout such as "mono" or "ABC" and is empty when the format names none. Without reporting these, a TurboSound file looks like a single-chip song. Import also rejects --second-chip on a non-TurboSound file, and play warns that only the first chip sounds, so the info output should tell users up front that a second chip exists.

Just before the clock line, I print a TurboSound count when there is more than one chip. Then I print one "chip N:" line per entry, numbered from 1 and passed through printable with a 300 cap, since module titles come from the file. The stereo line prints only when the string is non-empty. A single-chip module still gets its own chip line. A test should pin the two-chip output and check that a plain YM file shows neither a chip line nor a stereo line.